When the weld leaves the mesh unchanged, the resolver still builds a full welded copy of it. The pipeline then decides whether to adopt the weld by comparing vertex and triangle counts between that copy and the input. This costs a mesh-sized copy on every clean load. The pipeline should learn directly whether the weld changed anything, and skip the copy when it did not.

Today runPipeline passes &welded to resolveNonManifold and then sets weldAdopted only when the action is unchanged and the counts of welded and narrow differ. That check depends on welded being filled even when the weld did nothing, so the resolver has to copy the whole mesh into weldedCopy just so the pipeline can compare sizes and throw the copy away. I'll give resolveNonManifold an extra bool* out-parameter that reports whether the weld changed the mesh. The pipeline passes &weldChanged and uses it instead of the count comparison. The resolver already makes this same decision internally, so the pipeline should not re-derive it. Since I pass the flag, the resolver can skip writing the copy when nothing changed. welded then stays empty, and that is fine, because the pipeline only reads it when weldAdopted is true.

Edge cases: the early returns on an empty mesh, invalid options or oversized input must leave weldChanged false. The resolver sets it to false at entry. The comment in the pipeline needs rewording. A test should cover two cases. An already-clean mesh should leave the mesh unreplaced with the action unchanged. A mesh that only the weld closes, such as one with a repeated face, should still be adopted.